On Windows, when the program to run cannot be found, the error message is the system's wording, such as "The system cannot find the file specified". Other hosts simply say "not found". The Windows message should match, so output and tests agree across platforms.

Right now describeerror passes every error code to FormatMessageA, writes the system text into why, and then strips trailing newlines, carriage returns and periods. For a missing program the result is the localized Windows sentence. That sentence differs from what the other platforms print, and it can also vary with the system language. Missing programs show up as ERROR_FILE_NOT_FOUND and, when a directory part of the path is missing, as ERROR_PATH_NOT_FOUND. Both should produce the same short wording.

I plan to catch these two codes at the top of describeerror and write "not found" with snprintf bounded by size, then return early. All other codes keep the FormatMessageA path unchanged. I could rewrite the message at each caller, but handling it in one place keeps every caller consistent. Callers that print "not found" themselves still need a look. A test should run a nonexistent program and check the text is exactly "not found", and also cover a missing directory in the path.